When a reload changes the settings of an app that is already meant to stay down, and whose stop is still waiting its turn, the app gets restarted anyway. It should keep its current process until its stop comes, then stay stopped with the new settings.

In the transition table, a Starting or Running app that gets ReloadChanged probably falls under kRestarts. It then reaches one of the restart rows: Restarting with kAskTreeToEnd under kPoliteStop, Stopped under kNoStarts, or Waiting under kOrderUnmet. None of these rows checks kStaysDown. So an app whose ordered stop is still pending gets torn down early and is set up to come back, when it should stay down. HealthFailed already has a kStaysDown row that keeps Running with kNoAction, and ReloadChanged needs the same.

I'll add explicit rows for Starting and Running with ReloadChanged under kStaysDown, keeping the state with kNoAction. They go ahead of the kRestarts rows so they match first, and after the Exited and StopAsked/Shutdown rows so those still win. I could instead add kStaysDown as a forbidden fact on each restart row, but then the event would fall through to whatever row comes next. A dedicated row says the intent directly. The test should pin Running with ReloadChanged under kStaysDown|kPoliteStop to Running with no action, so kPoliteStop can't pull it back into Restarting.